Each project window (map, road, plane network, GPS network, levelling) has its own copy of the "save as" logic, differing only in the dialog title and extension. The copies can drift apart. "Save as" should behave the same in every window and be covered by one test.

Right now TveyermapFrm::saveContentAs returns early when there is no host(). Otherwise it asks host()->getSaveFilename with a fixed title, savingName as the proposal, a hard-coded ".tm" and the filter entry for "tm". If the name that comes back is not empty, it calls saveContent. TroadForm, Tpmainform, TGPSmainForm and THtform each carry the same few lines with their own extension. The only thing that really varies is the title, because the extension can come from defaultFileExtname(). So I'm moving the logic into one shell helper, saveProjectAs(form, title), declared in shell/ui/project_save.h. Each window's saveContentAs becomes a single call that passes its title.

Probably the helper should keep the no-host guard and do nothing when the dialog is cancelled. A test with a form whose extension is ".htr" should pin down several things: the title, that savingName is the proposal, the extension, and that the chosen filter entry matches "*.htr". It should also check that Cancel saves nothing, and that a chosen name causes exactly one save and updates savingName.